When the service cannot be reached, folder listings and full-text search still hand back stored items but report S_OK. Callers cannot tell stale local data from a current answer. A folder download can then finish as success from an old listing, or treat a folder never listed as empty. The stored items should still come back, but with the service's failure, so callers can show or treat them as possibly out of date.

Today `CFileSystem::Dir`, when `RunTask` for the listing fails, takes the stored items through `Snapshot` and returns Snapshot's result. That is usually success. `FullTextSearch` merges whatever local hits exist and returns S_OK once either side answered. When both fail, it returns the local store's failure. So an unanswered request looks exactly like a current one. `DownloadFolderWalk` also reads empty items as an empty folder and returns S_FALSE, even when nothing is known of the folder.

I keep handing out the stored items rather than dropping them, because callers still want something to show. What changes is that the service's failure becomes the return value: Dir ignores Snapshot's result, and search returns hrService whenever the service failed, with or without local hits. The interface comments have to say this, since S_OK now means a current answer only. DownloadFolderWalk must log, download what is stored, and return the listing failure unless a later failure already occurred. An unlisted folder with no stored items returns the failure, not S_FALSE. Tests should pin search returning E_CV_NETWORK_ERROR2 alongside its stored hits. They should also check that a previously listed folder downloads its stored files but fails, and that a never-listed one yields nothing and fails. Other callers of Dir that treat FAILED as "no items" probably need a look.